The drawing tests for the settlement-prediction and hyperbolic-regression plots have grown long and repetitive. They re-assert nearly every tick, label and line coordinate, carry their own copies of small helpers that other prediction tests also need, and split closely related scenarios into separate tests that repeat the same setup. That makes them tiresome to read and brittle whenever harmless layout details move. I want them shorter and sharper: each test should pin down the values that actually prove the drawing right, share common setup with the other prediction tests, and lose no meaningful coverage.

Right now this file defines its own `Option` helper, which builds `ObsSettings` with a given `SettlementOption`. It also has `FittedStation`, which always starts from `test::PartStation()`, runs `ComputePrediction` and copies the results back. There are two counting helpers, `CountTextStyle` and `CountLineStyle`. The tests then check almost every element of each plot: the header lines of the raw file, each axis, individual day and settlement ticks, every observation marker, the title and unit labels, both Sa leaders, and the target tick labels. Many of these checks confirm the same layout arithmetic more than once, or add nothing beyond a neighbouring check.

The `Option` helper is not specific to drawings, so it belongs in the shared prediction test utilities, next to `PartStation` and `MakeStation`. I'll move it there as an inline function and add the hyperbolic header include to that shared header. The local include here then goes away, and I'll pull `Option` in with a using-declaration. This is better than keeping a second copy: the settings builder stays in one place for every prediction test. I'll also give `FittedStation` an optional station parameter that defaults to `PartStation()`, so a test can fit some other station without repeating the body.

`CountLineStyle` is only ever called with pen style (0, 1), and `CountTextStyle` is used once, for the no-target check. I'll replace both with a single counter of pen-1 lines, the curve plus the target marking. The `192 + 6 + 4` and `192 + 4` totals already show whether the target lines are present, so the text-style count is not needed.

The no-target test and the leave-period test both fit the worked station and write a prediction drawing. I'll merge them into one test that reuses `s` and `f` across options 0, 2 and 3. That keeps the x = 6887 target line, the "0.027m" label and the no-marking counts. The worked-station test keeps the checks that carry the real arithmetic: the frame line, the x axis, the "200" label at 3948, the 1.0 m grid and label at 2166, no "1.4", the observation marker and the 4 + 18 marker count, the pen-1 total, the target line at 2092, the rotated "90%" label, the Sa' label, and "最終沈下量 1.000m" as the last record. Redundant ticks, the title, the "(m)" label, the Sa leader and the separate `TargetDay` assert go. Calling `WritePredictionDrawing(FittedStation(s), ...)` inline removes the temporaries.

The year-axis and regression tests get the same treatment. In the year-axis test I keep the first month tick in `records[6]`, the 2004 grid line and its "04" label, "06" present, and "07" and "0" absent. In the regression test I keep the filename and first line, the point count and the far point, the fitted line, the 40-day grid, and the "100" and "  150" labels. I also keep no "  250" and the `Count('K')` total of 3 + 6 + 5. The comment about the ratio ranges shrinks to match. In the far-coordinates test I pass `Option(3)` directly rather than through a named variable.

Coverage has to stay meaningful. The viewer-range test still checks every coordinate in the 16-bit range, and `Parse` still fails on any grammar error. So structural problems anywhere in a file are still caught, even where individual coordinates are no longer pinned. The whole suite should still pass unchanged against the current drawing code.